The colour-to-gray stage works out how to compute its weighted sum on every processing call. Each call rebuilds the weight set from signed fields and asks again which routine fits the CPU, even though neither the coefficients nor the CPU change once the stage is set up. The stage state also carries a divisor field that is filled in but never read. The stage should make that decision once, at setup, and then simply apply it to each batch of pixels. The gray output must stay exactly the same, and bad coefficients must still be refused.

Today `Color24ToGrayInit` fills a `GrayState` with a `weighted` flag, a channel, a `divisor` set to `kDivisor`, and three `int32_t` weights. `WeightFrom` produces those weights by scaling each coefficient by 10000 and truncating. It refuses anything non-finite, negative or above `kMaxWeight`. Then, on every call, `GrayProcess<kCopies>` casts the three weights to `uint32_t`, builds an `improc::GrayWeights`, and calls `improc::SelectGrayWeight(stage->dwCpuFlags, w)` before invoking the routine it returns. None of that depends on the pixel data, so it is repeated work on the hot path. As far as this file goes, `divisor` is only ever written.

I plan to keep an `improc::GrayWeights` in the state and have `WeightFrom` write straight into its unsigned members. `WeightFrom` already rejects negatives and anything above `kMaxWeight`, so the value always fits in `uint32_t` and the cast loses nothing. The truncation stays as it is, so the weights still sum to 9998 with the planner's coefficients. Init then calls `SelectGrayWeight` once with those weights and stores the function it returns, an `improc::GrayWeightFn`, next to them. `GrayProcess` only calls the stored function. `divisor` and `kDivisor` go away. I could have cached only the weight struct and still selected the routine on each call. That would keep part of the per-call cost, and `SelectGrayWeight` already takes the weights, so its choice depends on them and belongs beside them.

On edge cases: for ColorFilter 1 to 3 the state is value-initialised and the function pointer stays null. Only the weighted branch calls it, so that is fine. When a weight is out of range, init refuses the stage and returns before anything is selected. The one real assumption is that `stage->dwCpuFlags` is already set when init runs and does not change afterwards. I still need to check where the stage fills in that field. I also need to check whether anything outside this file reads `GrayState::divisor`. It is in an anonymous namespace, so probably nothing does. Because `GrayState` is copied into the state that `NewStageState` returns, holding a plain function pointer in it needs no extra care.

A test should check that the weighted output matches the old output byte for byte for a few coefficient sets and for each `kCopies`. It should check the single-channel path for every ColorFilter value from 1 to 3. It should also check that a negative, non-finite or too-large coefficient still makes the stage refuse. If the test harness can force different CPU flags, running the weighted case under each of them would show that the routine chosen at setup gives the same result.